When a large chapter opens, the rest of the page after the first screenful is built in parts of a fixed size. On a slow machine one such part can take long enough that the window stops painting and answering for a noticeable moment. Each part should instead be bounded by how long it takes, so the window stays responsive on any machine. A part should also come back early when there is nothing more to append yet.

Today the `buildRest` callback in `MainWindow::startPage` makes one call, `builder->writeMore(restPartFragments, rest)`, with a fixed 3000 fragments. The comment says this is a few milliseconds of work, but that holds only on a fast machine. The cost of a part follows the machine, not the count. The builder probably reads the rest of the chapter on another thread now, and until that read is in, `writeMore` can return having appended nothing. A fixed count does not handle that case well.

I plan to time each part with a `QElapsedTimer`. The part grows in small steps of `restStepFragments` (150) and stops for one of three reasons: the builder is finished, a step appended nothing, or about 8 ms (`restPartNanoseconds`) has passed. Shrinking the fixed count would also help slow machines, but it would waste event-loop turns on fast ones. Without the nothing-appended check, the loop would spin on the window's thread for the whole 8 ms while it waits for the read. The return value stays the same: true while unfinished, and `store::StoreError` is still caught. Tests should confirm that a page built in parts still equals the page built at once, and that a read failure on the other thread still reaches the page as the store's error.